After importing a badge file, the badge list window reads back from disk the file it has just written before it shows the list. With large lists this second read is wasted work. The window should show the imported list straight from what the import produced. It should still behave the same as before when the file is not usable or the import fails.

Today btnImportClick calls ImportBadgeFile, shows the outcome message and then calls FormShow. FormShow checks that the file is writable, enables the grid, and calls LoadStrGrid. LoadStrGrid has the model run ReadBadgeFile on PathBadge() again. So a successful import writes the file and then reads the same bytes back at once. I plan to have ImportBadgeFile hand out what ReadBadgeFile would read back, through an optional output string. That text then travels as an optional std::string pointer through FormShow and LoadStrGrid into the model's Load, which takes it over by swapping it into its reusable buffer. A separate entry point for "load from text" would duplicate the reset, select and error-message handling that LoadStrGrid already does. Default null arguments keep every other caller unchanged.

The pointer is passed only when the import succeeded. After a failure, FormShow reads the untouched file as before. FormShow's writability check still runs first. When given text, Load treats the read as good and skips the path that empties the rows. Tests should check that the grid after import equals what a fresh read of the file gives.